The statistics room's test that every action in the markup has a handler, and every handler an element, repeats the same markup-scanning loop as the simulator screen's equivalent test. The wanted outcome is a single shared way to collect a screen's named actions, so both tests scan the markup identically.

Right now the StatisticsRoom test walks every rendered region from render(). For each element that elementsOf finds, it collects the value of data-action or data-input into a set, then compares that set with the actions in statisticsIntents(). The SimulatorScreen test has the same nested loop, differing only in the intents table and its call to open() first. If one copy later learns a new attribute and the other doesn't, the two checks drift apart without anyone noticing.

I'll move the loop into the shared testing helpers, next to elementsOf, as a function that takes the map of region ids to html and returns the set. That header then needs set included. Both tests keep their own intents tables and their EXPECT_EQ comparison, so only the gathering step is shared. The behaviour has to stay exactly as it is: both attributes are read, duplicates across regions collapse into one entry, and an empty render gives an empty set. The existing equality assertions already pin that down.